The result text shown after a run is not built from the run alone. It reads the dump file name from global dump options, the sector ranges from the live download context, and the folder and facts from separate arguments. If any of those change after the run, or were never set for it, the message can describe something other than what ran. The command-line summary and the plain-words text keep their own copies of the same facts. The result details should come from the record of the finished run, so every report of that run agrees with the others and with what happened.

Today `ResultDetails` takes a `RunRecord`, a `RunFacts`, a `DownloadContext` and a folder string. The success text for a NOR dump builds its path from `sg_DumpOptions.output` and takes its sector range from `context.v_DumpStartSector` and `v_DumpEndSector`. Erase uses `v_EraseStartSector` and `v_EraseEndSector`. `WhatWasKept` reads the same globals to name the file and the asked sectors. `TookText` works out the duration by hand from `endMs` and `startMs`, falling back to `startMs` when `endMs` is negative. `WhereItEnded` formats the flash address with `snprintf` into a 120-byte stack buffer. `ResultPanelFor` takes a raw `int32_t` operation kind and compares it with 0.

The problem is that the run record is not the only source of truth. The dump options and download context are mutable state that outlives the run. The folder and facts are passed separately, so each caller has to hand over matching values. The command-line side has the same issue. It keeps a `RunSummary` and a `RunFacts`, works out output names in `OutputFileOf`, and has its own seconds and range arithmetic. `plain_words` and `run_summary` each have a local `Format` with a different buffer size. Three files describe one run from three bundles of data.

I want `RunRecord` to carry what these messages need: the folder, the requested start and end sectors, whether the output appends, and the bytes written. Derived values then come from small shared helpers such as `OutputPath(run)` and `RunSeconds(run)`, so the GUI text and the CLI summary compute them the same way. Formatting moves to a shared `Format` in `base/text_format.h`, which replaces both the stack buffer here and the per-file copies elsewhere. An alternative would be to keep passing context and folder and snapshot them at the call site. That still leaves every caller responsible for matching values, which is what goes wrong now. With the record as the only input, `Success`, `WhatWasKept` and `ResultDetails` all reduce to single-argument functions, and `PlainWords` can take the run instead of `RunFacts`.

There are some edge cases to keep. `RunSeconds` must still treat a missing end time as zero duration, as `TookText` does now by using `startMs` when `endMs` is negative. The "nothing added", "no sector erased" and "ended before the first block" branches depend on `anyBlock`, `firstErased`, `sector` and `total`, and they stay the same. `FilesText` keeps its `okOnly` filter but takes the folder from `run.folder`. For `ResultPanelFor`, I take the enum `OperationKind` and compare `OperationKindValue(what)` with 0, which keeps the current panel choice without guessing which kind maps to 0. The shared `Format` needs a large enough buffer. The plain-words copy used 512 bytes and the summary copy 768, so I should check how it sizes its output, because the range text is long.

Other code has to follow. Whatever fills the record at the start of a run must now set the folder, sectors, appends and output name. Every caller of `ResultDetails` and `ResultPanelFor` needs the new signatures. In the CLI runner, `PlanSummary`, `OutputFileOf` and `FileBytes` give way to the record. `run_summary` and `plain_words` switch from `RunSummary` and `RunFacts` to `RunRecord`. I still need to check whether anything else includes `ops/dump_options.h` only for the output name.

A test should build a `RunRecord` by hand, with no global options or context set, and check the exact texts. A successful NOR dump should name the output path, byte count and sector range and end with the "Took" line. A failed dump should report "Ended at the block at flash 0x…" with the right sector and the "Kept in" range. An erase should show "Erased: … (asked: …)" from the record's sectors. A record with `endMs` negative should read as zero seconds. Changing `sg_DumpOptions` after building the record must not change the text.